The Export for Print and Web dialog offers colour, foil, trap, thinnest foil line and bleed, but a finisher often asks for more. The dialog has no way to name the foil plate's spot colour as the finisher wants it, no way to ask for a rich black background in CMYK, and no way to set a safe margin so that text too near the trim is warned of. Please add these to the print choices, offered only where they apply. A foil name that cannot be used, such as a process ink's, should be refused with a reason before any file is chosen.

Today `options()` fills `trapPoints` and `minFoilLineMillimetres` only when a foil is picked. It never touches a foil name, rich black or a safe margin, so the export gets the `TPrintExportOptions` defaults for these. `makePrintBox()` builds the spin boxes and combo boxes into a form. It connects each one to `updatePreview()`. `updatePrintChoices()` enables trap and thinnest line only when the format and colour take foil and a foil is picked. My job is to put three new controls into that same pattern.

I'll add `FoilNameEdit`, `RichBlackCheckBox` and `SafeMarginSpinBox` as public members next to the others, so the test can drive them the way it drives `TrapSpinBox`. The foil name edit starts from the default `foilName` and is capped at 60 characters. Its tooltip says it is the plate's spot colour name. It is enabled exactly when `TrapSpinBox` is, since a name means nothing without a foil plate. The rich black box is labelled with its 60/40/40/100 mix. It is enabled only for `TPrintColor::Cmyk`, and its tooltip says it applies to the background, never to lines or text. The safe margin is a one-decimal spin box from 0 to 50 mm, starting from the default, where 0 means no check. Because it concerns text near the trim, it applies to every format and stays enabled. All three connect to the same `changed` lambda so the preview stays current.

The main question is where to check the foil name. `ParseFoilName` in the print production code already knows which names a plate can take and gives a reason when it can't. `options()` is const and called often, for the preview among other things, so it can't raise an error. When the name fails to parse there, I keep the default `foilName` and leave the explanation to Save. When it parses, I take its value rather than the raw text. That is probably how surrounding spaces get trimmed, and the test expects " Gold Foil 871 " to come through as "Gold Foil 871". In `save()`, after the existing `problem` check and before the file dialog request, I parse the text again when a foil is chosen. On failure I show `name.error` through `ShowError` and return. A validator on the line edit could block bad input as it is typed. But it would not explain why, and it would copy the rules that `ParseFoilName` already owns.

For the edge cases: `richBlack` must be false unless the colour is CMYK, even if the box was ticked earlier under CMYK and the user then switched to another colour. So `options()` ANDs the colour test with `isChecked()` instead of trusting the disabled state. Likewise, the foil name only reaches the options inside the `foil != TFoil::None` branch, so a stale name typed while a foil was on does not leak into an export without foil. Save checks the name only when a foil is chosen, for the same reason.

Outside the dialog's source, the header needs a `QLineEdit` forward declaration and the three members. The source needs `<QLineEdit>` and the print production header for `ParseFoilName` and `TParsed`. Whether the exporter actually honours `richBlack` and `safeMarginMillimetres` still needs a look.

For the tests, the existing per-format case should check the enabled states: the foil name with the foil, rich black with CMYK. It should then set a padded name, tick rich black and set a 5 mm margin. The results to check are a trimmed name only when the foil is enabled, `richBlack` only in CMYK, and a margin of 5 in every case. A second test sets the PDF format, a foil and the name "Cyan". It checks that `options()` keeps the default name, captures the message handler, clicks Save, and expects the error to mention the bad foil name and no file to be saved.